When a space shuts down while a crank is still busy in its own code, shutdown waits a while and then terminates that pool thread from outside. Killing a thread like that can unwind frames in program code that does not expect it, abort the process, or leave a kit lock held. Shutdown should instead stay bounded without cancelling anything. A busy crank should be allowed to keep running harmlessly, with its kit calls failing fast. Inputs nobody took should still be counted. A second shutdown call should not return before the first has finished.

Today `shutdown()` sends its stop, drains inputs, and then polls `threadPool` for up to `SHUTDOWN_WAIT_PASSES` passes of 50 ms. Any pool thread still present after that is ended with `ThreadManager::TerminateThread` and erased. That is the root problem. A thread caught inside a crank is in program code that never expected cancellation, so unwinding it can abort the process. A thread caught in kit code can die holding the API mutex or a shared-memory lock. A second `shutdown()` also returns immediately through the `finishedShuttingDown` exchange, even while the first call is still mid-way. A host that calls it again and then frees what its cranks use can therefore race the cranks that are still running.

I will never cancel a thread. Instead, a thread still in its crank past a bound is left behind. I am moving the pool teardown into its own `endPool()`. It polls every 5 ms. Once `POOL_END_MS` has passed, every thread whose record says it is in its crank (and is not the caller's own thread) is marked left behind. Its API is removed from `myrAPIs`, the thread is dropped from `threadPool` and `poolThreads`, and the event is logged. Threads outside their crank are in kit code that ends within a pass, so they get up to `POOL_KIT_END_MS` more. After that I log and go on without them.

Each left-behind API is then ended with `MyrAPIEnd`, so later kit calls return at once and calls already in progress get `LEFT_CALLS_MS` to come back. If a call is still inside after that, probably a request waiting for its reply, the memory manager must stay alive. `managerKept` makes `dropManager()` skip the delete. `connect()` and `reset()` both go through `dropManager()` now. `reset()` also keeps libraries loaded once `cranksLeftBehind` is set, because the crank's code may still be executing. The API object itself goes with whichever of the thread or the space releases the shared record last.

A repeated `shutdown()` now waits for `shutdownEnded` for up to `SHUTDOWN_END_WAIT_MS`. Exceptions matter here. On a pool thread of this space, or on its main loop, the first call may itself be waiting for that thread, so those return at once to avoid deadlock. `connect()` clears `shutdownEnded`, and `forgetParentAfterFork()` sets it and clears `poolThreads`, so a child process never waits on or walks a parent's threads. The duplicated pool-thread check in `shutdown()` collapses into `MyrSpaceOnPoolThread(this)`.

The input side changes too. Inputs parked in `heldInputs`, taken off a queue because the API was full, must count in the drain's remaining total. They must also be deleted and counted in `dropUntakenInputs`. That function now takes the left-behind records and empties their queues as well, since those APIs are no longer in `myrAPIs`. It resets `queuedBytes`, so an emptied API does not look full.

A test should run a sink crank that holds on its first input, both sleeping and spinning, and end the space by reset, by an explicit shutdown, and by the node's stop followed by a host shutdown. It should pin down several things. The ending call returns within the bounds rather than after a kill. The crank survives and, after its hold, sees a wait for input and a post return at once. Every input the crank took is recorded. The process then exits normally through `exit()` even with the crank still alive.